The window list in the studio shows blurry or missing icons. On X11 the icon is read from the window id we are handed, which is probably not the client window that carries _NET_WM_ICON. The chosen size is "smallest that is at least as big as asked, else the largest", which can pick an icon much bigger than needed. The request is a fixed 32 pixels whatever the screen scale. The synthetic backend offers no icons, so none of this can be tested. Icons should match the displayed size and come from the right window.

Today the X11 windowIcon reads _NET_WM_ICON from Window(id) with a cap of 1 << 20 values. It walks the entries inline, accepting sides up to 1024, and prefers the smallest width that is at least `size`, else the widest. All that parsing lives inside the X11 class. Nothing checks it without a server, and the synthetic backend cannot share it. I want a pure, declared piece of logic. nearestIconSize picks, from (width, height) pairs, the index whose larger side is nearest `size`, taking the larger icon on a tie and returning -1 for an empty list. pickWindowIcon parses a raw _NET_WM_ICON value array and applies that choice. Nearest beats "smallest that fits" because the studio scales the result anyway, and a closer source scales more cleanly. Using the larger side handles non-square icons. The property data comes from another program, so I cap sides at a kMaxWindowIconSide of 512. Reading stops at a zero or oversized side, or at an entry promising more values than remain, and complete earlier entries still count.

Elsewhere, X11 reads from clientOf(...) with a cap of four maximal entries, so a cut-off tail entry is simply refused. The synthetic backend gets settable icons, defaulting to 16, 32 and 64 squares. The studio asks for 24 points times the device pixel ratio and caches icons per window. Tests should pin down tie-breaking, the empty case, non-square choice, truncated and oversized entries keeping the earlier ones, and the synthetic pick.